The fake camera kernel behind our camera tests cannot play several failures that real UVC cameras and real systems show. A camera may refuse a format or frame rate with EIO. Many cameras send black or all-zero frames right after streaming starts. A blank white page is a real picture and must not be mistaken for those. udev gives a new node its group and mode a moment after the kernel creates it. Several cameras on one USB bus share that bus's bandwidth. The fake needs to reproduce each of these so the camera source's handling of them can be tested.

The fake kernel already plays a fair amount. Controls can fail with EIO. A scripted sequence of shots can be queued. A camera can stall. A per-camera bandwidth limit can be set, and a slow sensor startup after STREAMON can be modelled. The source side is about to handle more cases, and none of them can be reproduced. It will treat a camera that refuses every mode as its own kind of trouble, trying each mode twice. It will keep frames that cannot be a picture out of the first frames after a start and out of stills. Discovery will wait for udev before advising about permissions. Without the fake, those paths would only run against real hardware.

For refusals I want a small record per mode: fourcc, width, height, which request fails (VIDIOC_S_FMT or VIDIOC_S_PARM), and how many times it fails. A negative `times` means it always fails. A positive count lets one test show that a mode refused once and then accepted still gets used, while a mode refused twice is left out. A `Refuses` helper checks the camera's list on each set request and counts the failures down. A single "fails" flag, like the one on controls, could not express a limited number of failures or one particular mode.

For frame content, `blankFrames` makes the first frames after each STREAMON black in MJPEG and all zeros in YUYV, which is green on screen. These frames are what the frame check has to reject. `plainPage` is the counterweight: every frame is nearly uniform but carries a faint shading across it, so a test can prove that a real but plain picture is still delivered. I'll make it with a separate `MakePlainPageJpeg`, and `GoodJpeg` will take a negative permille to mean the plain page so that it is cached with the other pictures.

Permissions are the subtle part. Discovery now calls `calls.Stat` instead of `::stat`, so the fake has to override `Stat`. It also needs to remember when each camera's nodes were made (`pluggedAt`). Until `udevDelay` has passed, the node belongs to root with mode 0600 and opens fail with EACCES. After that it gets `nodeGroup`. Setting that group to "root" means no rule ever fixed the node, and the advice must not tell the user to join root's group. The udev message itself has to arrive only after the delay, so I'll hold messages in a time-ordered multimap. `DeliverDueUevents` moves the due ones into the socket queues and returns when the next one is due, so that `Poll` knows when to wake. `NodeAge` compares st_ctim against the real-time clock, so the ctime that `Stat` reports probably has to be mapped from the fake clock onto real time, and I still need to check this under manual time. `SetPermitted` covers a user who lacks access for good.

Shared bus bandwidth is different from the per-camera limit. `SetBusBandwidth` takes a bus name ("1" covers positions 1-x). `StreamLoad` estimates one camera's load, and `BusCarries` adds up what the other streaming cameras on that bus already use. STREAMON fails when too little is left. This lets a second camera be pushed onto a smaller or compressed mode while the first one streams.

Tests should cover these cases. A mode refused twice is never tried again, and a camera that refuses every mode ends in the refused trouble. Blank first frames are neither shown nor taken as a still, while a plain page is. No permission advice appears before udev settles the node, advice does appear once it has settled and stays unopenable, and the advice never names root. A second camera on a full bus falls back to a mode the bus can still carry.